The number parser used by the SQL injection context-free rules does not build on standard libraries that lack floating-point std::from_chars, notably libc++ before version 20. On such toolchains, including Apple's, parse_decimal cannot compile. I want decimal parsing to work on those libraries too. It must give the same results as today: correct rounding, infinity for values too large, zero for values too small, and the sign kept in both cases. It must also not depend on the process's current locale.

Right now parse_decimal checks is_decimal_syntax and drops a leading "+". It then calls std::from_chars with chars_format::general. When the value falls outside the double range, it uses the helper overflows(), which judges from the digits and the exponent whether the number is large or small. It maps the large case to infinity and the small case to zero. Anything other than success that consumes the whole string gives nullopt. All of this depends on floating-point from_chars. libc++ before 20 lacks it, so the file cannot compile there.

I can gate on __cpp_lib_to_chars >= 201611L. When that is missing, I parse with the C library's strtod_l under a "C" locale instead. Plain strtod would follow the global locale, and the decimal separator could change under us. strtod_l already rounds correctly. It also returns signed infinity for values that are too large and signed zero for values that are too small, so overflows() is not needed on that path. I compile it only with from_chars, which avoids an unused-function warning. I create the locale once with newlocale in a function-local static. If that fails, I fall back to strtod. strtod needs a NUL-terminated buffer, so I copy the string_view into a std::string. On Apple, strtod_l and locale_t are declared in xlocale.h, so I include it there. The syntax check has already run, so the fallback path does not need to check the end pointer.

Tests should pin down behaviour both paths must share. They should cover 0.1, the largest subnormal double, 9007199254740993 rounding to 2^53, the subnormal 1e-310, and -1.8e308 becoming negative infinity. They should also check that -1e-400 gives zero with signbit set, which checks that the sign survives underflow.